The settings-file and data-folder tests that check failure handling work by stripping write permission from a temporary folder. They skip when run as root, so in containers and CI the write-failure paths are never exercised. The tests also change process environment variables directly. I want these failure cases to run under any user. I also want a test showing that an oversized settings file, which cannot be moved aside, is left byte-for-byte intact, along with tests where the failures can be triggered deliberately.

Right now SettingsFile reads through readSmallFile, sets oversized files aside through renameWithoutReplacing, and writes through writeFileAtomically, which is mkstemp, write, fsync and rename. All of these are free calls, so the only way for a test to make a write fail is to chmod the folder. Root ignores that, which is why the test skips under geteuid() == 0. I am routing these operations through a SystemAccess value that the SettingsFile constructor takes, with a default for real use. The member is m_access, and its readSmall, moveAside and writeAtomically hooks replace the direct calls. Hooks that return errors directly seemed cleaner than chroot or LD_PRELOAD tricks. writeFileAtomically leaves the settings header and probably moves behind SystemAccess. isValidUtf8 moves to a shared utf8 header. The data-folder tests switch to SystemAccess's environment and canWriteIn hooks for the same reason.

The rewritten write test gives SettingsFile a writeAtomically hook that returns a permission error. It then checks three things: write() fails, the error names setsoft.ini, and an ordinary SettingsFile still reads the old surname. A new test writes a file of kMaxSettingsFileBytes + 1 bytes and makes moveAside return EACCES. setAside then reports an error rather than looping, because it only retries on EEXIST. The test requires write() to fail and the file's bytes to be unchanged, so a refused move never lets us overwrite data we couldn't preserve.